Two tests in the cutter test suite each do the same work by hand. One finds which openat in an strace trace first creates DRIVER's temporary file. The other finds which write in a trace is the first to standard output. Each copy reads the trace file, finds the text, and counts newlines to turn a position into a call number. A third place, the read-counting helper, repeats the file-to-string step again. I want one shared way to ask "which call first shows this text", so the tests read clearly and stay consistent.

Right now ASignalDuringACreationRemovesOnlyTheRunsOwnFile defines a local lambda, textOf, that reads a file into a std::string. It then searches the openat trace for "\".DRIVER.", asserts a match, and counts the '\n' characters before the match, plus one, to get the 1-based call number. AfterAFailedWriteStandardOutputIsLeftAlone does the same thing inline for "write(1,", with its own readFile and string construction. countReads in the fixture class also builds the string from fixture::readFile itself. That makes three copies of the file-to-text step and two copies of the position-to-call-number arithmetic.

I'll move textOf up to a static member of the fixture next to countReads and have countReads use it. I'll also add a static helper, firstCallShowing, that takes a trace path and a piece of text and returns the 1-based index of the first line containing it. I'd rather return 0 for "not found" than a std::optional or an assertion inside the helper. An ASSERT_* inside a helper only returns from that helper, not from the test, so a missing match could let the test carry on with garbage. Returning 0 lets each test keep its own ASSERT_GT(creation, 0), which stops the test body properly. The counting stays the same: std::count of '\n' over the range up to the match, plus one. It keeps the static_cast<long> on the offset, and it returns long to match what std::count gives here.

Edge cases. A match on the very first line gives zero newlines, so the result is 1, which stays distinct from the 0 sentinel. The helper only ever reports the first occurrence, as both callers already assumed. The call number counts lines, so it depends on each traced call taking one line of the trace file. That is already how both tests treat it, and the behaviour stays the same.

Nothing else needs to change, because the callers still get a long and compare it the same way. No new test is needed since this is a refactor. The existing two tests, and whatever else uses countReads, pin down that the call numbers and read counts come out as before.